The toolbar buttons in a report window show tooltips without their keyboard shortcuts. Hovering Bold shows only "Bold", while other windows show the key as well. The tooltip should read, for example, "Bold (Ctrl+B)", "Italic (Ctrl+I)", "Underline (Ctrl+U)", "Save (Ctrl+S)" and "Cut (Ctrl+X)", so users can find the keys from the buttons.

A report should also build and look up its actions the same way the rest of the application does, not through its own helper. Tests should then reach report actions by name through the common lookup.

Today TMDIReport builds every editor action through its private AddAction. That method creates a QAction with the icon and caption and sets the object name. It limits the shortcut to the report with Qt::WidgetWithChildrenShortcut and adds the action to the widget. Callers such as BuildEditActions, the style loop in BuildToolbars and the hyperlink action then call setShortcut afterwards. Lookup goes through TMDIReport::EditorAction, which is just findChild by object name. Nothing ever writes a tooltip, so Qt falls back to the caption without the ampersand, and the shortcut never appears.

The root cause is the order of steps. The shortcut is set after the action exists, and nothing connects the key to the tooltip text. I could patch AddAction to set a tooltip, but it doesn't know the shortcut. Every caller would have to remember to refresh the tooltip after setShortcut, which is the same duplication that let this drift. The project probably already has a shared way to make named actions that takes the shortcut up front and builds the tooltip from it, namely NewAction, with Action(name) as its lookup. I'll route the report through those. AddAction stays only as a thin wrapper for actions without shortcuts: it calls NewAction, then sets the icon and the checkable flag. Actions with keys call NewAction directly with the key and set their icon afterwards. EditorAction then has no reason to exist, so I'll drop it and its declaration.

Several cases need care. Redo has several shortcuts: the platform Redo bindings plus Ctrl+Y. I'll pass the first one so the tooltip shows a single key, then call setShortcuts with the full list so Ctrl+Y still works. The style actions (Bold and the rest) are checkable and must stay so after the switch. The old AddAction scoped shortcuts to the report widget because several reports can be open at once. I still need to check that NewAction sets the same shortcut context and attaches the action to the report. Otherwise Ctrl+B in one report could act on another, or the shortcut might not fire at all. Captions carry ampersands like "Cu&t", and the expected tooltip is "Cut (Ctrl+X)", so the tooltip builder has to strip the mnemonic. The key text comes from QKeySequence, so its exact wording may vary by platform, but the expected strings use Ctrl.

Other code follows from removing EditorAction. UpdateContextActions enables the table actions and RVEPictureSize by name, so it has to use Action. Every test that fetches a report action by name has to switch too. In this test file that covers the typing-format checks, the numbering and indent checks, the table enable/disable checks and the picture insert/size checks. These are plain renames and their assertions stay as they are. Any other caller of EditorAction elsewhere in the project still needs a search.

The tests should pin down two things for Bold, Italic, Underline, Save and Cut. First, each action's shortcut still equals the standard QKeySequence. Second, its tooltip matches the caption followed by the key in parentheses. Save and Cut matter here because they go through the edit and file actions, not the style loop. The existing tests that trigger actions should keep passing and show that behaviour survives the rewiring. That covers format toggling, list indent and outdent, table actions enabling only inside a table, and picture size enabling after an insert.